The mapping from a thrown value to an outcome (code, message) exists in three places: the action runner, the pipeline test fixture and the manager tests. Each copy treats some throws differently, so tests may not match what the runner reports. Define the mapping once and have the runner and the tests share it.

Right now ActionBehavior::runStage has its own try/catch ladder. An ActionStopSignal gives its code and message. A thrown QString, const char* or std::exception gives -1 with its text. Anything else gives 999 and "fatal error". The test fixture's WorkerRun keeps a separate WorkOutcome with Done/Stopped/Failed kinds, and it does not catch const char* or std::exception on their own. The manager tests have a thrownBy helper that only catches QString. So the tests check a mapping that can drift from the one users actually get. I plan to move the ladder into a shared ActionOutcome type with an `of` function that runs a callable, and have runStage, WorkerRun and the tests all call it.

Once the rules live with ActionOutcome, the header comment on ActionBehavior should point to it and stop listing them. The fixture needs a value for "not finished yet": I'll use -1 with "<still running>". A test should check every case: success is (0, empty), a stop signal keeps its own code and text, QString, const char* and std::exception give -1 with their text, and anything else gives (999, "fatal error").